The rule that tells whether the user dragged a window or one of its edges is written out twice, once in the window placement's judgement and once in the work-area follower, in two different forms. The rule: the window moved or resized while a pointer button is held, with the same frame both times. The copies can drift apart, and the rule has no test of its own. It should be stated once, with a test, and both callers should behave as they do today.

In window_placement::window_changed the rule compares the corner and inside of the seen and current states. It needs both framed with equal extents, and it only counts while now.held, inside the held branch. The follower in follow_work_area builds it from a before rectangle that is either the given frame (on the first look) or the last seen one. It treats an empty before as not framed, and on the first look it takes the given frame to have the current extents. It then ANDs the result with held. I will split this into a plain "moved or resized under the same frame" check on a small look of rect, extents and framed, plus a pointer check that adds held. The follower still needs the bare move check for moved_alone.

In window_changed, a user change implies held. So setting left_ before the held early return keeps the behaviour. Comparing the rectangle made from corner and inside equals comparing the two separately. A test should pin these cases: a move or a resize while held counts, and the same move when let go does not. No change counts as nothing. A new frame, a first frame, or a lost frame count as the manager's doing, held or not.